The test host that runs the FTP server core without the program's windows cannot reach two refusal paths. The server's hard limit on clients is fixed at 4000, far more connections than a test can open. And nothing makes a transfer run out of memory for its data block. So the "421 Too many users connected." refusal and the "Not enough memory" abort go untested, including whether they leak clients, sockets or handles. I want a `--ceiling N` option on the host to lower that limit, and an `XFAILBUF N` command, answered by the host, that makes the next N transfer blocks fail.

Today the host takes PORT and SETTINGS.INI, then option/value pairs: `--user` and `--max-clients`. It answers XSTAT itself, before the command is logged, with counts of clients, sockets, windows and handles. In the server, ServerSessionAvailable refuses a connection once ClientCount() reaches the ceiling. It answers with kTooMany and displays "Connection refused: N clients connected." That ceiling now lives in the ClientCeiling member, which defaults to ftpClientCeiling, so the host only has to set it. SendNextBlock aborts with "Not enough memory" when Transfer.Allocate fails, but an ordinary heap never fails at 128 KB, so that branch never runs.

For the ceiling, I parse `--ceiling` in the same pair loop, defaulting to ftpClientCeiling, and assign it to server.ClientCeiling next to MaxClients. I keep it separate from `--max-clients` because MaxClients is the configurable limit, and it probably takes a different path from the hard refusal. Reusing it would not test the ceiling at all. The usage line in the header comment and the stderr message both have to mention the new option.

For memory failure I use the block source hook that the buffer header provides. Transfer blocks probably come from TFtpBlockSource::Take, and SetFtpBlockSource installs a replacement. I subclass it in the host with a counter, failNext. While it is positive, Take decrements it and returns nullptr; otherwise it defers to the base. This keeps the fault injection in the host and out of the server, with no build flag. Lifetime matters here: clients hand their blocks back to the source when they are torn down. So the source must be declared before the server, so that it is destroyed after it, and installed before the server is constructed.

XFAILBUF sits beside XSTAT and returns before the "Command received" log line. It sets failNext from params and answers 200 with the count. A value of 0 clears pending failures. Because the check is `failNext > 0`, a negative value also means none fail. StrToInt on a bad parameter probably throws, as it does in option parsing. I still need to check what the command hook does with an exception.

One edge case: after the send rework, a block is held for the whole transfer, and the rest of it waits in BlockPos/BlockLeft. Allocate only runs when no block is held, so each failure costs one transfer's first block, not a block mid-stream. The count means transfers hit, and that is the behaviour a test should rely on.

A test should start the host with `--ceiling 2`. The third connection must get the 421 reply and be closed while the first two still work, and XSTAT's counts must return to baseline after all disconnect. Another test sends XFAILBUF 1, then RETR. It should get 426 with "Not enough memory", and a second RETR should then succeed. It should also confirm through XSTAT that the failed transfer leaves no extra sockets, windows or handles behind.